When no customer in a simulation is ever interrupted, ComputeIndices reports CAIFI and ACCI as NaN, because both divide by a zero count of affected customers. Perfectly reliable systems should report 0 for these per-affected-customer indices, so results stay readable and comparable.

ComputeIndices accumulates d.ci, d.ca, d.ch and d.e over the loads, then derives CAIFI as d.ci / d.ca and ACCI as d.e / d.ca. If no load ever sees an interruption, d.ca is 0.0. d.ci and d.e are then probably zero as well, so both indices become 0/0 = NaN, and that NaN propagates into reports and comparisons. The sensible value is 0: no affected customers means nothing to average per affected customer. I guard each division with d.ca > 0.0 and fall back to 0.0. I leave ASUI and AENS alone, since they divide by d.n, which counts served customers and is presumably nonzero in any valid model.

A test should build a network with no failures, or zero outage rates, and check that caifi and acci are exactly 0 and not NaN. It should also check that a normal case gives unchanged values.